Two test files that check lock (marker) files left behind by the Lohnverrechnung each keep their own copy of the same setup and steps. They share the German lock-file sentences, the typing of a street into the employer window, the Grendak account set and its save, and the full setup of the 2020 municipal-tax return with its XML package number. The copies have started to drift: one uses named helpers, the other spells the steps out inline. I want one shared definition that both files use, so a change to a message or a window step is made once. No test's behaviour or expected text should change.

Right now this file defines four message constants itself: kBlocksSaves, kBlocksEntries, kPayrollRelease and kGrendakRelease. It also has local step functions. SaveAddress queues a Then that types "Neugasse " plus the round into StrasseEdit, clicks Button1 and closes the form if it is still visible, and then calls shell::OpenAdresseForm. PrepareAccountSet writes the K_Vodrix.ini with edit1=6610 and edit3=6620. SaveAccounts types "471" plus the round into the third field and clicks Button1. PrepareMunicipalReturn builds the Gärtnerei Huber employer, location 2 in Gänserndorf, employee 1 with 2000.00 in January and February 2020, and a package counter of 41. WriteMunicipalReturn fills DruOptForm for 2020 at 3 % for location 2, turns the DGA box off and the ELDA file box on, then presses druckOK. The companion test file carries the same constants and inlines the same steps in AddressWindow, GrendakWindow and MunicipalReturns.

I'll move all of this into a shared header, marker_holder_steps.h, under a namespace markers_left. Both files pull it in with a using-directive, so the Holders() table and the window helpers read much as they do today. kModuleRelease stays local to the other file because only it uses that sentence. The constants have to move byte for byte. The expectations join kBlocksSaves with a release text and compare it against dialog texts, so even a missing leading space would break them.

I have to get the shape of the shared steps right. The Holders() table wants a prepare step taking ProgramFixture& and an action taking ProgramFixture& and a round. SaveEmployerStreet(f, round) fits that signature directly and replaces SaveAddress. WriteAccountSet(f) replaces PrepareAccountSet. In the other file, GrendakWindow builds one TGrendakOptForm and saves through it on every round, while SaveAccounts here builds a new form each time. So the shared piece should be SaveAccount(form, round), which acts on a form the caller owns. Each file then keeps its own lifetime choice. Sharing a whole "open Grendak and save" function would force one of the two patterns on both files.

For the municipal return, the shared PrepareMunicipalReturn takes a second argument. Here it gets 2, which gives the two months at location 2 this file has always used. I'll keep a thin PrepareTwoMonthsReturn wrapper so the table entry still names what it sets up. The shared WriteMunicipalReturn takes only the fixture, because the return it writes is the same every round. A small DrawPackageNumber(f, int) adapts it to the step signature and names what the round actually does, which is draw a package number. The order of the employer, location, employee, payroll and counter writes, and the LoadEmployerStrings call, must stay as they are.

In the same cleanup the failure-text matcher NamesTheFailure moves into testing_support for the two read-failure test files. The report-options scenario tests also get a PrepareDemoWithJune helper for their repeated June-2020 setup. Those changes are independent of this header. The new header needs the includes these steps use: the shell address form, the companions Grendak form, the DruOptForm and report entries, and the elda package-counter constants. I should check that this file's own includes still cover what PrepareAddress, PreparePayroll and PurgeProtocol use after the move.

This change should not alter any test's behaviour. The proof is that both marker test files pass unchanged, with the same lock-file names, the same holder files and the same joined messages. The municipal-return row in particular must still draw its number from a counter that starts at 41. If any shared step differed slightly from one of the old copies, say by leaving out the visible check before UserClose, one of the two files would show it. Running both suites is the check that matters.